Some of the demo-database sources and tests don't match the project's formatting rules. They have over-long lines, one-line function bodies, and an include block that isn't ordered the way the formatter wants. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the demo-db test file, two things break the formatter style. The `<unistd.h>` include sits after the C++ standard headers, but the formatter's grouping puts it first in that block. The `std::system` call in `CommandLineOfTheHostProgram`, which runs the host program with `--orders 25 --seed 3`, sits on one line well past the column limit. The fix is to move the include and wrap the call so the command string, the `.c_str()` and the expected `0` each get their own indentation. The calendar source needs the same treatment. The `DemoCalendar` constructor's date-range condition has to break at a different point, and `Date` needs to go from one line to a braced body.

I could silence the formatter for these spots instead, but that only adds clutter for no real reason. The comparisons (`m < 1`, `m > 12`, `d < 1`, `d > 31`) and the sscanf pattern must stay exactly as they are, so this is layout only. No new test is needed. The existing test should still pass: the ICMO table holds 25 rows, and running without `--out` still returns nonzero.